When the Direct3D device is reset or rebuilt, for example on DEVICENOTRESET, a move to another display or maximising, the characters' players go with the old device. They do not come back until the script loads the model again. Until then the character is simply missing. Its attach state falls back to CPU, and its tile is gone.

There is a second problem. When a rebuild fails and drawing falls back to the CPU for the rest of the run, the layers the device drew are never taken over by the CPU compositor. The capture keeps showing the device's last picture.

What is wanted:
- After a reset, each character reappears by itself, on the layer that holds it, looking as the script left it.
- After the CPU fallback, the CPU actually draws every layer.

Today a reset releases each player and then the shared object, makes a new device and a new shared object, and uploads the texture layers again. The characters stay gone. The release helper sets the layer back to LAYER_ATTACH_CPU and drops the render-size tile. The device-loss tests say exactly this: after a rebuild the scene shows textures but no character, the tile is null, and only a later model load brings a player back. They also check the device's view matrix for the neutral emote view. That check only existed because nothing else touched the new device.

The root cause is that a player belongs to the device it was made on, and nothing remembers what it was made from. The emote module needs a memory per player slot. It holds the model bytes, the three values of entries 214/218/216 (0.5 as made, or what command 12 set), the timelines played and not stopped, a started motion, each model variable's last value, and whether the layer had its tile. Before release, the reset moves these memories aside with their layers. After the new shared object exists, each player is made again through the normal load path, and its state is replayed all at once, since the time a value was set over has already passed. Position, scale and turn live in the layer record and reach the player on every draw, so they need no memory.

I key the memory by slot rather than by layer. The image filter's moveplayer copy keeps the slot, so a moved player comes back on its new layer. A deleted layer's player frees its slot and does not come back. A layer that never had a tile comes back without one.

Making the players again means the rebuild log grows beyond the four release/create lines. It now also contains the new player's creation call and its value and draw calls. In the game test I compare only the leading prefix, because drawing follows. For the replay test I locate "205 P2" and compare the lines after it. The expected order is the two values, then the still-playing timeline ("wave" only, since "walk" was stopped), then the motion, then variables 61 and 62 at their last values. The test also checks that the new player is placed where the old one was ("220" with the same arguments), drawn once at the layer's scale, and that there is exactly one live player. The "always asks" test now expects the character back after the last rebuild.

For the failed rebuild, the CPU switch has to walk the layer tree. Every layer not already CPU-attached gets its textures released, becomes CPU-attached, and is marked dirty. The capture layer is cleared to transparent, and the GPU-only-draw switch goes off. Otherwise the device's last opaque picture would cover everything.

The test must observe the compositor, so the fixture needs a window image, initialised pixel kernels and blend tables, and a helper that applies pending changes, draws window 0 and samples pixels. The destructor must free that frame image. The capture's Seen values now read all-false. Pixel checks show a hidden and c transparent, b's strip drawn, and a appearing at x 30 on the next step. The view-matrix helper and the cstring include can go.